The results export only writes rows rebuilt from the stored keys and their score texts. It has no start or submit time, no duration and no attempt id, and it shows the name in capitals rather than as the student typed it. Admins need one row per attempt, with its timing and id, so they can audit attempts.

Today `encode` takes a `StoreValues` snapshot and a list of keys. Each row comes from the key's parts plus the stored score text, so it can only hold the roll number, name, class, subject, score and status. The attempt log now keeps full records: the typed name, started and submitted times, score, question count and id. I add a second encoder over `QList<AttemptRecord>` instead of stretching `encode`, because the key-based path still reads from snapshots. It keeps the same leading columns and adds Started, Submitted, Duration and Attempt id. The times come from the `AttemptLog` helpers, so the CSV and the printed report format them the same way.

I also expose `attemptCells`, so tests and callers can check a row without parsing CSV. An attempt with no score, or with a question count of zero, gets empty score cells. A typed name with commas or quotes must still go through the writer's cell quoting. Tests should cover the BOM and header, one CRLF-terminated row per attempt, an unsubmitted row, and quoting.